Two pieces of trophy and shop behaviour have no tests guarding them. Each trophy's description has placeholders that should be filled with that trophy's own rank name or value, differently for the awarded text and for the hint/info text. Trophies that have no value should keep their text exactly, and an unknown trophy index should too. Buying a tool should work only for a real shop tool the player does not already own. It should be paid for once, and it must not wrongly award the all-tools trophy. Both need pinning down so regressions show up.

The trophy dialog tests already check that the awarded dialog shows a trophy with its values, that the screen pages through players, and that hints follow the mouse. None of them goes down to the text level. Nothing says which trophy takes which value, and nothing says what happens in the other column or to trophies with no value. The tool purchase path is not covered at all from this fixture. I want one table-driven test for each concern, in the style the file already uses.

For the descriptions I call trophytext::substituteValues with a trophy index, a wide text and a Column, either Awarded or HintAndInfo. I narrow the result so the expectations read as plain strings. The cases record what I expect. Trophy 1 takes the rank "Chef" in both columns, trophy 5 takes "Dish Washer" and trophy 6 takes "Master Patissier". Trophy 7 gives "50,000", trophy 8 gives "3", trophy 10 gives "5" in both columns and trophy 11 gives "500". The numbers come out grouped with commas. Every "%" in a text is replaced, not only the first, so several cases repeat the marker. Trophy 11's hint has two values, written %1 and %2. The second is the player's own pastry count, so I set numPastries to 1234 and expect "1,234". That case also repeats both markers in order, to show each one is replaced where it stands.

Some trophies keep their text: 0, 2, 4, 9, 12, 14 and 15. Index -1 is out of range and must also come back unchanged rather than crash or pick some value. Trophy 0 uses "%" and "%1" to show that a trophy without a value leaves even numbered markers alone. Where a trophy is listed in only one column, I test only that column. Claiming more would pin behaviour I have not decided.

For the purchase I include the buy-tool dialog header and call DialogBuyTool::recordPurchase on the player, treating it as a static helper. I start the player with tools {3}. Id -1 must be refused. Id 14 is probably past the shop's range and must also be refused, as must 3, which is already owned. Id 5 must succeed, and a second try on 5 must then fail because it is now owned.

For each case I compare against a snapshot taken just before the call. The tools list grows by one only on a real purchase. starsOffset stays put on a refusal and drops on a purchase, which is how the price shows up. I do not assert the exact price, because that belongs to tuning data I would rather not hard-code here. Afterwards the trophy named by DialogBuyTool::kAllToolsTrophy must still be NotEarned, since the player owns only two tools. That guards against the collector trophy firing on any purchase instead of the last one.

Whether substituteValues, the Column enum, recordPurchase and kAllToolsTrophy are already exposed in this form still needs a look in the trophy text and buy-tool sources. If the logic is buried inside the dialogs, it has to be pulled out so tests can reach it without building a dialog. The rank names and values in the table also depend on the rank table and trophy data the fixture loads. I should confirm them there and not trust my memory.